With a single local player, the HUD's 3D models have nowhere of their own to be drawn. They need a small group with its own camera that is placed in front of the race view. That camera should follow the race camera's shake, but it must not jump when a vehicle is reset. While a debug camera mode is on, the fly camera's help line should also be shown. With two or more local players, none of this should exist.

Today gaHUD holds only its items, layout and player. It has no 3D group or camera, so models can't be placed in front of the race view. I'll give the header a modelGroup of type elVisual2d::group and a modelCamera of type elCamera. It also gets modelCameraBase, the stored base transform that shake is added to. In build, these are created only when the local player count is below two. The camera starts from the first view's transform and fov. The group is placed ahead of it, turned half a turn about its up axis, and scaled down. I store the base matrix rather than accumulating shake, so the offsets never drift.

updateModelCamera resets the camera to the base plus the current shake. A change in the vehicle reset count starts a two-frame skip, because shake right after a reset is probably stale. The destructor and release must drop the group, and the destructor also drops the camera, so nothing outlives the HUD. flyCamHelp is static and returns null for an unknown mode. Tests should check that the group is null with two players, and that the camera holds still for two frames after a reset.